When the process cannot create a new thread, for example because it has hit a thread or memory limit, the ACME certificate manager lets the std::system_error from thread creation escape. That happens both when starting the background renewal loop and when a TLS handshake for an uncovered host triggers a new certificate order. An exception leaking out of a handshake or startup path can take the whole server down. It should instead degrade gracefully. Startup should log that renewal could not begin, and a handshake should fail with an ordinary error for that host.

Right now `Start` builds `renewer_` directly from `std::thread(&ManagerImpl::RenewLoop, ...)`, and `StartObtain` first inserts a `Job` into `jobs_[host]`, assigns it a fresh id and only then constructs the thread. If the thread constructor throws `std::system_error`, nothing catches it. In `StartObtain` it is worse, because the `jobs_` entry has already been created with a default thread and `done` probably false. Later callers would then see a "running" job that never finishes, and would wait on `job_changed_` until their deadline.

For `Start` it is enough to catch the error and log it with `log::Println`. The server keeps working, `renewer_` stays unjoinable, and a later `Start` can retry. For `StartObtain` I build the thread into a local first and only touch `jobs_` once it exists, so a failure leaves no stale job behind. The failure then needs to reach the waiting handshake. The code already has a mechanism for that: `failures_` plus `RecentlyFailed`. So I record a `Failure` stamped with `steady_clock::now()` and a `Status::Error` carrying the system error text. That also rate-limits retries the same way a failed order does, instead of hammering thread creation on every handshake. The return type becomes `std::optional<uint64_t>`, and the caller in `CertificateFor` returns the recorded failure status when it gets nullopt. `last_job_id_` is still incremented on failure. That is harmless, since ids only need to be unique.

Other callers of `StartObtain`, probably in the renewal loop, need a look to make sure they handle the optional correctly. A test should make thread creation fail, or at least simulate it. It should then check three things: `CertificateFor` returns an error mentioning "cannot start an order", no entry remains in `jobs_`, and an immediate retry hits the recent-failure path.